The edit view does nothing when keys are pressed unless the host installs its own command hooks. The default hooks ignore every shortcut and every typed character, so a freshly created view cannot move the caret, run editing commands or take typed text. Every view should come with working commands and key bindings of its own. There should be default bindings that applications can override per command, before and after events around each command, a way to run a command from code, and a beep when a command is refused.

Right now `TKivEditViewCore` only holds an `FCommandHooks` pointer. `SetCommandHooks` falls back to `gNoCommandHooks`, whose `KeyDown` returns false and whose `KeyPressW` does nothing. The core has no notion of an edit command, a binding list, or command events, so the behaviour has to come from outside or be missing altogether.

I'll give each view its own command machinery: a `TViewCommands` object, forward-declared in the header and held in a `std::unique_ptr`, so the header needn't pull in its definition. The constructor creates it and points `FCommandHooks` at it. Passing null to `SetCommandHooks` then restores the view's own machinery instead of the no-op, and after the host is released the call returns without touching the hooks. I'm keeping the hook interface rather than baking commands into the core, because hosts can still swap hooks and the Qt widget already routes everything through `CommandHooks()`. On the core's public side I'll add:
- `InvokeCommand`, with a convenience overload for commands that take no argument, passing `std::nullopt`. It runs the before/after events, which `AllowCommandEvents` can turn off, and beeps when a command is refused.
- `GetDefaultKeyBindings` and `CustomKeyBindings`. A custom item for a command disables that command's default bindings.
- `SetCustomKeyBindings`, which copies item by item and leaves the list unchanged on error.
- The events `OnBeforeCommand`, `OnAfterCommand`, `OnKeyPressW` and `OnKeyDown`, plus `Beep`.

Other changes go with this. `ReleaseHost` must clear the four new events. The hook interface gains `CommitText` and `WantsKey`, which the widget's shortcut-override and input-method paths need.

Tests should pin down the following:
- A default view moves the caret on an arrow key.
- A custom binding overrides a command's default binding.
- A failed `SetCustomKeyBindings` leaves the list intact.
- With `AllowCommandEvents` false, the before/after events do not fire.
- A refused command beeps.
- `SetCommandHooks(nullptr)` restores the built-in handling.